The file lock doesn't work when several users share a folder. A lock file owned by another user is renamed aside and replaced, so each user ends up locking a different file and they no longer exclude each other. The renamed entries also pile up without limit. A lock file that can't be opened for writing makes acquiring fail outright. If a set-aside name can't be checked (a name too long, say), acquiring loops forever. Any regular lock file should be usable by whoever can open it. Old renamed entries should stay few, and errors should end the attempt.

Today `acquire` judges an entry with `usable`: it must be a regular file owned by the effective user. Anything else, including an ordinary file another user created, goes through `setAsideUnusable` and is renamed to "<lock>.unusable-<time>". The file is then opened `O_RDWR | O_CREAT` with mode 0600. So in a folder shared between users, each one treats the other's lock file as foreign and makes its own. Two processes of different users then hold flocks on different inodes, and the lock stops excluding anything. The 0600 mode makes this worse, because no other user could open the file even if ownership were accepted. And when the file exists but isn't writable, `open` returns EACCES and `acquire` just fails.

flock needs no write access, so ownership is the wrong test. I'll accept any regular file and open it read-write where allowed, creating it when missing. If that gives EACCES, I'll fall back to read-only. I'll keep `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` in both cases so links are still refused and FIFOs never block. New files get mode 0644, so other users can at least open them read-only. If both opens fail with EACCES, or the folder refused to create the file and the read-only open finds nothing (ENOENT, which I report as EACCES), the entry really can't serve. In that case `acquire` sends it through the same set-aside path as folders, FIFOs and links. Inside `setAsideUnusable` the recheck under the folder lock becomes "regular and openable". Another process may have put a proper file there in the meantime, and re-running the same open is the honest test. I'll pull the open into one helper so both places use identical flags.

The aside naming has a real defect. `unusedAsideName` loops with no bound and only returns when `lstat` fails with ENOENT. Any other error, such as ENAMETOOLONG, repeats forever. I'll give it an upper bound on tries, return the `lstat` error directly, and return EEXIST if every candidate is taken. It then returns an Expected, and `setAsideUnusable` passes the error up so the attempt ends with it, as the header will promise.

Asides also accumulate with every replacement. Before making a new one I'll list the folder, keep only names of the form prefix, digits, and optionally a dash and more digits, and parse them into a (time, counter) pair. Parsing strictly matters, because I must never delete a file that merely resembles an aside. I'll sort by that pair and remove the oldest until fewer than `kKeptAsides` remain, so that after the rename at most that many exist. I'll try `unlink` first so a link is removed rather than followed. When it fails with EISDIR or EPERM (systems differ on which one a directory gives), I'll try `rmdir`. A non-empty directory just stays, and a directory iteration error simply stops the listing.

In `acquire`, the lstat check now only sets aside non-regular entries. A failed open with EACCES also triggers setting aside, then the loop retries. The other open errors keep their meaning: ELOOP and EISDIR mean the entry changed and the next round handles it, and anything else fails. The fstat check becomes a regular-file test, since ownership no longer matters. I'll move the set-aside handling into a small lambda because two places now need it.

Tests should pin down that another user's regular file stays in place with its owner and produces no aside, while a folder, FIFO or link is replaced by a file of ours with exactly one aside. The cross-process lock test already covers these kinds and needs its expectations split that way. It's also worth testing that repeated replacements leave at most `kKeptAsides` asides, and that a lock path whose aside name is too long returns an error instead of hanging. The header comment needs updating too: mode 0644 less the umask, read-only use, the aside cap, and errors ending the attempt.